When Horavane is already running, usually hidden in the tray, starting it again from the menu only shows the "already running" error. The user still cannot reach the window. A second start should bring the running copy's window to the front: shown, restored if minimized, and active.

Today Form_Load asks the platform isAnotherCopyRunning(). If it returns true, Form_Load shows the Startup Error message box and returns false, and the running copy never learns that anyone tried to start it. To fix this, the platform interface needs two calls. The later start uses the first to ask the running copy to show itself. The copy that holds the lock uses the second to register a callback and listen for such requests. Asking when nobody listens must do nothing. Keeping the error message means the second copy still explains why it stops. The request comes before the message box, so the window appears behind it.

On the window side, bringToFront clears the minimized state and reuses showWindow. It has to work whether the window is hidden, minimized to the task bar, or hidden again through DONE. The FakePlatform used in the tests needs a counter for requests and a stored callback that the tests can invoke. The tests should check three things: a second copy asks exactly once and never listens; the first copy does not ask and does listen; and each invocation of the callback makes the window visible, the first two also not minimized, without adding any messages.